The `unchanged` check in `SdlPlatform::Present` is wrapped in a way that doesn't match how the formatter lays out the rest of the project. Running the formatter rewrites it, which adds noise to unrelated changes. It should be laid out the way the formatter produces it, with no change in behaviour.

`Present` computes `unchanged` to decide whether the current frame can be skipped. The frame counts as unchanged when `haveFrame` is set, `view` equals `shown`, the kept frame's width and height match the canvas, and `std::equal` finds the canvas pixels identical to the stored ones. The expression is hand-wrapped with two operands on the first line, aligned after the `=`. That isn't what the formatter produces under what is probably a wider column limit. It would break after the `=`, fill each continuation line, and keep the `std::equal` call on a single line.

I'll only rewrap the expression. I won't reorder the operands, because the width and height checks have to run before `std::equal` reads the stored pixels. I'll leave the logic alone. The text renderer's parameter alignment needs the same kind of fix. A test isn't really needed, since behaviour stays the same. A build plus a check that the formatter leaves the file untouched is enough.